Lessons and teacher priorities are handed between the schedule code, the portal and the tests on stacks of heap-allocated records. Whoever pops a record has to delete it. That is why each caller wraps every pop in a unique_ptr, and why the portal has a helper that cleans up whatever is left on the stack. This ownership contract is easy to get wrong and clutters every consumer. Lesson and priority records should pass by value, so callers just take them off the stack and nothing can leak. Behaviour and ordering must stay exactly as they are.

Right now `SamlLektioner`, `SamlPrioriteter`, `HentLektioner`, `HentNaesteLektioner` and `HentNaestePrioriteter` fill a `stack<LektionsData*>` or `stack<PLektionsData*>`. Every consumer has to adopt the popped pointer immediately. `Kontroller`, the `Indhold` and `Plan` test helpers, `TestPlan::Lektioner` and these gitter tests each wrap the pop in `std::unique_ptr`. The portal goes further with an `EjetStak` wrapper whose destructor deletes leftovers when a loop returns early, for example when `IndsaetLektion` fails. Ownership is just a convention, and any caller that forgets it leaks.

The records are small data structs, so I'll make the stacks hold them by value and have `pop()` return a copy. That removes the deletion duty completely, and `EjetStak`, which is already a template, can go instead of being kept or reused. The alternative would be a stack of `unique_ptr`. That keeps the heap allocations and still makes callers dereference, for no gain. The header that keeps a `stack<LektionsData*>` behind a `unique_ptr` member can hold the stacks directly too. I still need to check that `stack<T>::pop` returns by value and works for these struct types, and that the producers in the grid and schedule classes push copies rather than `new` allocations. Once nothing uses it, `<memory>` can be dropped from the files that included it only for `unique_ptr`.

In this test file only the ownership handling changes. The two tests keep their assertions. `SamlPrioriteter` still yields two entries, the -3 entry at column 4 pops first and the priority-3 entry at row 0 second. Lessons still pop with the one set at column 0, row 2, subject "da" first, then column 3, row 0 in room "L1". Those checks now read fields straight off value copies. The pop order, and therefore the existing expectations, should not move, because only the element type changes.